When a flat output file (such as the SQL script) can no longer grow, for example because the disk is full or a size limit is reached, the error gives no system reason. The file is also left ending in a partial statement. The error should say why the write failed. The file should end with whole rows only, and the user should be told how many rows were lost.

Today `TFlatFile::Write` and `Close` throw only "Cannot write file " plus the name. The file stays as the stream left it. Whatever part of a buffered row reached the disk stays there, so the file can end mid-statement, and the caller can't tell which rows made it. I'll clear errno before each stream operation and add a `Fail` helper that appends `strerror` when errno is set. I'll also add `Commit`, which flushes and records `tellp()` as `committed_`, and `CutBackToCommit`, which clears and closes the stream, then resizes the file back to that offset. It ignores errors, since it runs while another exception is already being reported. Truncating after the fact is simpler than checking sizes before every write. `Open` resets `committed_` to zero.

The SQL writer must then commit every `CommitInterval` rows. On any failure it cuts back, reports the uncommitted rows as lost, and throws `ETargetWriteError`. The failing row isn't counted. A test under a file size limit should check three things: the "File too large" text appears, written minus lost equals the committed rows, and the file holds exactly those whole statements.